Encrypted workbooks can't be opened today; the corpus tests skip the password-protected ones. Users need to open a file with its password, asked interactively or supplied up front, and to save a workbook encrypted with a password, for both XLS and XLSX.

Right now the Workbook class has nowhere to hold a password, and the observer has no way to ask the user for one. The XLS writer only leaves a comment where a FILEPASS record would go. The corpus test filters out the "enc_" files, and a separate test expects them to be refused. I want the workbook itself to carry the password. That way one field does both jobs: it seeds a load, and a save picks it up. A load that succeeds leaves in place whatever password worked. I'll add a getter and a setter. The setter cleanses the old buffer before assigning, and the destructor calls it with an empty value. I'm not exposing a mutable reference, because the wipe has to happen on every replacement.

The password prompt goes through the observer. Its default, and the case with no observer at all, returns a "no answer" result, so a missing UI can be told apart from a user who cancels. LoadFromStream builds a fresh workbook with a progress-forwarding observer, so that forwarder has to pass the request through. The password must be copied into the fresh workbook and copied back after the swap. In the header I only need to forward-declare the enum. The corpus test should load every enc_ file with Segreto1 and agree with the peer. I'll also record the enc_rc4.xls Boolean difference.